A proxy listener that falls behind on an exchange, such as a recording writer, has no way to slow the traffic it is fed. Body pieces keep being read, and the next request on a keep-alive connection or CONNECT tunnel starts, whatever the listener's backlog. Each exchange should hold back its own reads until its slow listener has caught up. The queue and other exchanges should keep moving.

Today `ProxyHttp::pumpBody` calls `source->read()` directly to start a body. After each piece is written to the sink, the write callback calls `read()` on `requestSource_` or `responseSource_` again. The only limit on how fast pieces are pulled is the sink. The exchange's event object `evt_` offers `pause()->whenRunning(...)`, but the body pump never looks at it. So a recording writer that lags has no means to push back.

I'll move every read in the pump into one helper, `readBody(direction)`, that takes the next piece only once the exchange is running again. Pausing the single exchange is better than a global gate because other exchanges are not held up. The deferred callback keeps a `weak_ptr`, and it checks `done_` before reading, since the exchange may fail or end while paused. The write callback now captures `direction` in place of the bool so that it can call the helper. The same gating is needed wherever else an exchange moves forward: the stream copier's reads, `readNextHead` after an exchange ends, and `readNextTunnelHead` in tunnels. Those spots probably need their own end and teardown checks. A test should pause an exchange mid-body and assert that no further piece is read until it resumes. It should also check that a paused exchange which then fails never reads again.